Loading a long fuel log is slower than it needs to be. Every entry line is read twice: once to find where its ten comma-separated fields begin and end, and again to read the number in each field. The lines the program writes are plain (each number fills its field exactly), so the first pass is wasted on almost every line. Entry reading should take a single pass over such lines. Every line must still be accepted or rejected exactly as today, with the same values and the same error messages, including hand-edited files.

Today `ParseEntry` walks the line character by character to cut it into ten `string_view` fields. It stops after the tenth field, which runs up to the next comma, so anything past that comma is ignored. If it finds fewer than ten fields, it reports "an entry needs 10 fields, the line has N". Only after that does it call `ScanField` on each field, which reports the first bad one as "the <name> field <problem>". Every line pays for both passes. Loading is dominated by entry lines the program wrote itself, and in those each number starts at the start of its field and ends exactly at the comma.

So I want a quick path that reads straight through the line. It scans a number at the current position, learns how many characters the number used, and checks that a comma follows. For the tenth field, a comma or the end of the line will do. Then it moves past the comma. `ScanIntChecked` and `ScanDoubleChecked` can already report a consumed length, and the new strtod comparison test exercises this. I will give `ScanField` an optional `consumed` pointer, defaulting to null, and pass it through. Existing callers stay untouched.

This reads a number the same way it would from the isolated field only because no number format continues through a comma. A double's digits, point, exponent and sign never include ','. I want to state that in a comment, because the equivalence depends on it. The alternative is to make the split cheaper and keep two passes. I did tidy the split to use `find(',')` on a shrinking view, but it still touches every character a second time, so the quick path is the real gain.

Anything that does not fit the quick path falls back to the existing field-by-field reading: a field that is empty or out of range, a number followed by other text before the comma, or too few fields. The fallback is the only place that produces error text, so messages stay exactly as they are. A field like "12abc" still reads as 12 with the rest left unread, as before, because the quick path fails on it and the fallback reads it as before. The quick path may leave some entries of the integer and real arrays written before it gives up. That is harmless: the fallback either rewrites all ten fields in order or returns an error before anything reaches `r`. To share those arrays, I will hoist them into `EntryIntegers`/`EntryReals` aliases, build them in `ParseEntry`, and pass them to both readers.

Edge cases I need to get exactly right:
- A tenth field followed by a comma and more text is accepted by both routes.
- A line that ends right after field nine, or after a trailing comma, fails the quick path. In the first case only nine fields are found; in the second the tenth field is empty, so the fallback reports "holds no number". Both are the same errors as before.
- Leading spaces before a number are presumably counted in `consumed`, as strtod counts them, so they pass either way.

Tests should feed the same set of lines through `ParseEntry` and check the expected values and messages. The set should cover written lines, fields with trailing text, extra trailing fields, missing fields, empty fields and out-of-range values. The results must match the behaviour before this change, so both routes stay in agreement.